A control's Visible() reports false for every control on a window that hasn't been shown yet, even controls nobody hid. Visible() should reflect the control's own flag: true unless it was deliberately hidden, both before and after the window is shown.

Right now Control::Visible() returns the negation of Widget()->isHidden(). Qt marks a child of a never-shown top-level as hidden, so code that sets up a window before showing it reads every control as invisible. For example, it might read OK's state or toggle Stop. Only after Show() do the numbers agree. What callers want is the flag that was last set through SetVisible, with visible as the default.

isVisible() doesn't help, because it also depends on the ancestors. So I'll check two attributes together. WA_WState_ExplicitShowHide says someone explicitly called show or hide on this widget, and WA_WState_Hidden says it is hidden. The control counts as not visible only when both are set. That covers an untouched control on an unshown window and an explicit SetVisible(false). After showing, the attribute pair still gives the right answer. SetVisible stays as it is. A test should cover a fresh window: OK is Visible before Show, Stop stays not Visible across Show after SetVisible(false), and SetVisible(true) later makes it actually visible.